Today the machine window forgets everything between runs. It always opens centred on the screen at its default size, and the sound cues always play at full volume. A player who resizes the face, moves the window, goes full screen or would like quieter cues has to do it all again on every launch. The window should come back where the player left it, at the same size and full-screen state, with the same cue volume. This should be kept in the player's own settings, apart from the machine's data files. Without a settings file, it should behave as it does now.

Right now `MachineWindow::load()` hides the splash, moves the window to the centre of `screen()->availableGeometry()` and shows it. `resize_client` adds the menu bar's hint height to the client size by hand. Nothing records the size, position or full-screen state, and `SoundPlayer` plays every cue at full gain. I don't want to spread the save and restore logic across `MachineWindow`. Instead I'll add a `WindowComforts` object, built after the menus, holding references to the window, the view and `sounds_`. It places the window before `show()` and gets a `window_shown()` call afterward, because some geometry and full-screen state probably only applies reliably once the window exists on screen. The centring moves into that placement as the fallback. Sizing the face moves into a shared `resize_face` helper, so the comforts code and `resize_client` compute the same thing. `main` passes in `player_settings_path()` through `use_player_settings`, which keeps these settings separate from the data-folder files.

Edge cases: with no settings path, or no saved place, the window must open centred as it does today. A saved place on a monitor that is gone should probably fall back too; I still need to check what the placement code does there. Volume needs `set_volume` on each `Cue` and on `SoundPlayer`, plus a `cue_gain` mapping from percent to gain. Tests should pin down that a volume change reaches every cue without playing anything, and that the gain rises from 0 to 1, staying below 0.5 at 50 percent because the ear hears on a log scale.